The info command looks up every path argument twice: once to learn whether it is a folder or a file, and again when the file is opened and read. A song file given directly should be settled with a single open, and its descriptor should answer the folder-or-file question too. Folders must still be walked and unreadable paths must still be reported as they are now.

Today RunInfoCommand calls ::stat on each argument and branches on the result. For a file, the reading goes through SongFileReader::ReadIn, which opens the path again and asks the open descriptor for its size and creation time through PosixFile::SizeAndCreated. That stat call only decides the type, and the descriptor can answer it itself. So I am widening SizeAndCreated with an optional isFolder out-parameter: add STATX_TYPE to the requested mask and read S_ISDIR from the mode, and do the same in the fstat fallback. It defaults to nullptr, so existing callers are unaffected. I split ReadIn so that its body after the open becomes a new ReadOpen taking an already open PosixFile. ReadIn keeps only its cannot-open case. ReadOpen marks isFolder and returns early for a folder, without reading it.

In the command, I open the argument with OpenRead first. For a folder I close the descriptor and call WalkFolder with the path as before. Walking from the descriptor would mean changing WalkFolder, and that is not needed here. For a file I hand the facts to WriteFacts, which is WriteRow's body separated from the read. If the open fails, I fall through to the existing stat branch, so missing or unreadable paths keep their current error handling. Opening a directory for reading should work on POSIX. I still need to check OpenRead's flags, and how it behaves on special files such as FIFOs. Tests should cover a file argument giving the same row as before, a folder argument being walked, and a nonexistent path still reporting its error.